When run without --plugin, tarvo-render looks for Tarvo.clap in ~/.clap and then in the build tree it was compiled in. That second path is baked into the binary. A packaged tool therefore looks in a folder that does not exist on the user's machine, and it carries a path from the build machine. I want the default search to match what CLAP hosts on Linux do: ~/.clap/Tarvo.clap first, then /usr/lib/clap/Tarvo.clap, where `cmake --install` puts it. The tool should behave the same on every machine. The help text and the "not found" message should name exactly those two places.

Today default_plugin_paths() adds $HOME/.clap/Tarvo.clap when HOME is set and non-empty. After that, under #ifdef TARVO_BUILD_CLAP_PATH, it adds a path defined at compile time that points into the build tree. So the result depends on where and how the binary was built. A packaged copy probes a nonexistent folder and lists it in the "looked for" message. I am replacing the conditional entry with a fixed "/usr/lib/clap/Tarvo.clap". I could keep the build path as a third fallback for developers, but that keeps the leak of the build machine's path. Developers already have --plugin or a symlink in ~/.clap. The CMake definition that feeds TARVO_BUILD_CLAP_PATH probably becomes dead and needs a look.

The header comments and the --plugin help text have to say the new order. The error message is built from default_plugin_paths(), so it should follow on its own. Since HOME is checked for null or empty, an unset HOME leaves only the system path. My test sets HOME, so it always gets both entries.

The test sets each case's home to its own folder under root_, with a .clap directory that is either empty or holds a symlink to the built plugin_file. It then checks four things. A render with nothing installed exits with status 1 and prints the exact two-line "looked for" list. --version with nothing installed still prints the version line but exits 1 with the same list. A render with the plugin in ~/.clap exits 0 and reports that path as the plug-in. --version with the plugin there prints "from {home}/.clap/Tarvo.clap". The test skips if /usr/lib/clap/Tarvo.clap exists, because then the "none installed" cases cannot hold. Substituting the case's home folder for {home} keeps the expected strings exact without hard-coding temporary paths.